Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit: the table of Polish letters and a few long message texts in the test cases. Running the formatter over the tree therefore produces a diff, which is noise in reviews and gets in the way of any format check. I want this file, and the tests beside it, reformatted so the formatter leaves them alone. Behaviour must not change: the same letters map to the same bytes, and every expected message text stays byte-for-byte identical.

This file holds kLitery, the table that pairs each Mazovia byte with its UTF-8 letter: the nine lowercase Polish letters, the nine capitals, and the two guillemets at 0xAE and 0xAF. It also builds a list of test cases through KZ_PRZYPADEK, each pairing a text constant such as kOpisWtyczki or kNaglowekRozmiarow with its expected rendering. In that rendering, mark-up bytes appear as {01}, {02} and {05}. Nothing here is logically wrong. The problem is layout. The letter table packs eight entries per row, and because each Polish letter takes two bytes in UTF-8, those rows are longer than they look and pass the limit. The kOpisWtyczki case sits on a single line. In the kNaglowekRozmiarow case the last string fragment, aligned under the macro's open parenthesis, also runs too long.

The fix is to let the formatter's own layout decide. The letter table becomes rows of seven entries, with the last row taking whatever is left. kOpisWtyczki moves its string onto a continuation line aligned after the parenthesis. For kNaglowekRozmiarow, aligning after the parenthesis still leaves its last fragment too long, so the macro breaks right after the open parenthesis and its arguments move to an ordinary indent. I could instead split the long literals into more adjacent pieces. That would change how the expected texts read against the constants they check, and it is editing content rather than formatting. It is also easy to get wrong where an escape or a {01} token sits at a seam. Whitespace-only moves are the safer choice, because they cannot change what the strings contain.

Edge cases to watch are few but real. The letter table must keep all twenty entries in the same order with the same byte and letter pairs. Regrouping rows must not drop or duplicate an entry. The message literals must not be split or joined differently, since adjacent-literal concatenation has to yield exactly the same bytes, including the embedded \n and \t and the {01}tl18l33{01} tab-stop mark-up.

The neighbouring test files need the same treatment: long initializer lists broken one item per line, an include moved into sorted order, and long expressions wrapped. One of those files puts a hex escape right before a letter that is also a hex digit, as in "\x86" "d". There the split literal exists only to end the escape, and it needs a form that keeps the byte. A three-digit octal escape works because it ends by itself. I will check every such spot by hand rather than trust a wrap.

No new test is needed. The existing cases already pin every byte of these texts and the letter mapping, so they should pass unchanged. Those tests, plus a clean run of the formatter over the files, are what confirm the change.